The rule for a face's name (at most 32 characters, using only letters, digits, '-' and '_') is written out in more than one place, each with its own length constant. Keep a single shared definition so the places that check face names cannot drift apart.

This file has its own `longestFaceName` of 32 and a local `validFaceName` that checks the length and then calls `validCode`. Another file has its own copy of the 32 as well and writes the same check inline when it reads a face's `name`. The two constants happen to agree today, but nothing ties them together. I am moving `longestFaceName` and `validFaceName` into the shared header and source, next to `validCode`. This file's private copies then go away, and the inline check in the face reader calls the shared function instead. I am also adding `validSignName` there for CODE or FACE/CODE names. It builds on `validFaceName`, which is why that function needs a shared home rather than staying in this file's anonymous namespace.

Behaviour should not change. Callers in this file now resolve to the shared `validFaceName`, and I still need to check that they still compile. A test should pin the boundary: a name of exactly 32 valid characters passes, one of 33 fails, and an empty name and names with other characters fail. For `validSignName`, it should cover a bare code, FACE/CODE, and a face part that is too long.